When the editor window is resized, the waveform keeps its old number of columns. It does not fill the new width. A wider or narrower display should redraw the same view across its new column count, so the scope always matches the screen.

Today frmEditor fixes ColumnCount at load and draws PeakBuffer for that count. A resize of the Oscope therefore leaves the drawing at its old size. I'll watch the Oscope's resize events through an event filter. Reacting right inside the resize is risky, because layouts can resize several times in one pass. So I coalesce with a pending flag and a zero-delay timer. The deferred handler skips the work when the form is not loaded, is being deleted, or the scope is hidden. It also skips when the new count, sizeValue()/2, is zero or unchanged. Otherwise it updates ColumnCount, clears the selection because its columns now mean other bytes, and calls DrawWave.

The test widens the display to 200 and processes events. It checks that ColumnCount and ColumnStep are both 200 and that PeakBuffer has 200 entries. It also checks that the old peak now sits at index 101, since frame 5050 falls there, and that the scope reports 200 columns.